Video and audio output streams pick their encoder using two near-identical blocks of code. If the user named a codec, it is checked and kept as the stream's encoder. Otherwise the muxer's guess for the output file name is used. Because the logic is duplicated, a fix or change to one stream type can easily miss the other, and reviewers have to compare both by eye. Make both stream types share one encoder-selection path, with exactly the same behaviour as today: same error messages, same strictness handling, same fallback guess.

Today `NewVideoStream` and `NewAudioStream` each choose an encoder inline, in the branch where the stream is not a plain copy. If `o.VideoCodecName` or `o.AudioCodecName` is set, the code calls `engine::LookupCodec` with the media type, the encoder flag `true` and the stream's `strict_std_compliance`. On failure it throws `FFmpegException` with the returned error. It then finds the encoder by name and stores it in `ost->Encoder`. If no name is given, it calls `av_guess_codec` with the muxer's `oformat` and `file.LibraryName`, then `avcodec_find_encoder` on the id. Both blocks then hand the codec to `UseEncoderDefaults`. Apart from the option name, the media type and the options struct the strictness value comes from, the two blocks are the same.

The problem is this duplication. I want one helper that takes the output file, the stream, the optional name, the media type and the strictness value. It returns the codec and writes the id back. I'll return the codec and pass the id out by reference. That fits the callers, which already declare `AVCodecID id` and later assign `enc->codec_id = id`. It also matches how `LookupCodec` already fills an id out-parameter.

I put the helper in the anonymous namespace next to `TForgetOnFailure`, not on `TOutputCreator`. It needs no creator state, only the file and the stream. That keeps it private to this translation unit. A more ambitious option would fold `UseEncoderDefaults` and the later setup into the helper too. I'm not doing that. The video and audio paths differ right after this point: the audio path sets `thread_count` before selection and then copies recorded options with audio flags. Pulling more in would need extra parameters for little gain.

Edge cases to keep exact. When a name is given, `ost.Encoder` is set, even to whatever `avcodec_find_encoder_by_name` returns. When no name is given, `ost.Encoder` is left untouched. That asymmetry matters because downstream code probably treats a set `Encoder` as a user's explicit choice. The guessed path may return a null codec if nothing fits. The existing callers pass that straight to `UseEncoderDefaults`, so I keep passing it through unchanged. The error string must still come from `LookupCodec` unmodified. `std::string error` moves into the helper, so the callers no longer declare it.

Nothing outside this file should need changing, since the helper is local. Tests should pin down, for both video and audio, three cases. An explicit valid codec name must end up as the stream's encoder with the matching codec id. An unknown or wrong-type name must throw with the same message as before. With no name, the codec id must follow the output file's extension and `Encoder` must stay unset.